The local page server answers any request that names it, so a page in any browser on this machine can pull newsletters and embedded files. Only the program's own requests should be served. Answers should also tell the browser how to treat their content: no script, no sniffing, downloads where needed.

The header ids are grouped by hundreds: request headers sit at 2xx, response headers at 3xx and entity headers at 4xx. The service reads request headers and sets response headers through these ids, and a name table maps each id to its text. None of the headers I now need has an id. I have to read the Origin header and the program's own key header, and I have to send a content security policy, X-Content-Type-Options and Content-Disposition. Using raw strings would bypass the table, so each of them gets an id like every other header.

I append the new ids to the end of their groups as 219 and 220, 309 and 310, and 411. The key header's name is the program's own, so I add a comment that points to platform/net/LocalServer.h. The name table grows from 48 to 53 entries, and it needs the matching strings. A test should check that requests not from the program, or that come from another origin, get 403 with "Forbidden" on the page, resource, webstore and chart paths. It should also check that the program's own requests still get 200.